The test disk builder only makes dynamic and differencing disks with 2 MiB blocks. A layout can set a different Block Size, but the blocks in the file still hold a 2 MiB payload behind one bitmap sector. Because of that, no test can check reading, converting or chaining disks whose blocks are smaller or larger. Every block also has to share one bitmap byte. I want disks whose blocks really match their Block Size, a bitmap value per block, and differencing disks of any block size. I also want a file's expected bytes described the same way as files found on disk, so tests can compare images directly.

Today `Dynamic` takes `layout.blockSize` but uses it for nothing in the block layout itself. The table entry count comes from `size / kBlock`. Every block is written as 512 bytes of `layout.bitmap` followed by `Pattern(kBlock, k + 1)`, and `at` always moves on by `512 + kBlock`. A disk that says it has 512 KiB blocks therefore holds 2 MiB blocks, and a reader that trusts the header would read the wrong bytes. `Differencing` calls `Dynamic` with only a bitmap, so it cannot make a child with a different block size. That rules out a chain that mixes block sizes, such as a 512 KiB child over a 2 MiB parent over a 512 KiB base.

I'll compute the block geometry from the Block Size only when it is sound: a power of two from 512 bytes to 256 MiB. Then the payload is `bs` bytes and the bitmap is one sector per 2 MiB of block or part of it, which is `(bs + kBlock - 1) / kBlock * 512`. When the size is not sound I keep the old layout of one sector plus 2 MiB. The file still needs a sensible body, and tests that write odd Block Sizes to provoke errors should keep getting the layout they had. The default entry count becomes `size / block`, so the table covers the disk in the real block size.

A single bitmap byte per disk is too coarse for a chain where "each disk's bitmaps give some of the image's sectors". I'll add a per-block `bitmaps` vector. Its k-th byte fills the k-th block's bitmap, and blocks past its end fall back to `bitmap`, so every existing caller stays the same. `Differencing` gets a trailing `blockSize` parameter that defaults to `kBlock` and is passed through, so its current callers are unaffected.

Next is describing expected output. `DescribeFolder` hashes a file inline. For a file it reads the bytes, or only the first and last 8 MiB when the file is over 16 MiB. It zeroes the Unique Id in a footer with a valid checksum at either end, then takes an FNV-1a hash a word at a time. A test that wants to say "this output equals the image that in.vhd stands for" has to hash bytes it builds in memory in exactly the same way. So I'll move the hashing into a function that takes the bytes and an optional length. With no length it measures the bytes and cuts them to the first and last 8 MiB past 16 MiB itself. With a length it trusts that the bytes are already cut, which is what `DescribeFolder` passes after its partial reads. `DescribeFolder` then calls it with `std::move(bytes)`, which needs `<utility>`.

Edge cases: a block size under 2 MiB still gets one whole bitmap sector, and 256 MiB gets 128 sectors. A length passed alongside bytes longer than 16 MiB is not cut again. A file of 512 bytes or less checks its single footer position twice, as it does now. The description must come out exactly as before, or every existing `=LENGTH:DIGEST` expectation breaks.

The tests should pin down three things. A disk with 512 KiB blocks converts to the right image. A three-deep chain with mixed block sizes resolves each sector from the right level, using distinct bitmap bytes per disk. Earlier rows now written against the expected image, such as the dynamic-to-dynamic recognition case, must still pass. The expected-image helper that reads a VHD and produces its bytes probably needs a look as well, so that it follows Block Size the same way.